Audio read from the source is always shaped for an AVI output. Packets that end before the first picture are dropped, and each packet is handed out as bare bytes with no timing. Writing Matroska or MP4 output needs the audio as the source has it, with each packet's presentation and decode times, duration and keyframe flag. That way the new container keeps audio and video in sync.

Right now SkipsAudioPacket always trims audio that ends before the first picture whenever the packet has a pts. That is correct for AVI, which has no per-packet times and needs audio aligned to the video start. DeliverAudio copies Packet->data into AudioBuffer, then unrefs the packet, so its pts, dts, duration and key flag are lost. A container that keeps times cannot rebuild them. I am putting the trimming behind DescribeAudioForAvi, which the header defaults to true, so the AVI path keeps its current behaviour. When it is false, SkipsAudioPacket returns false at once and every packet passes through.

Before the unref, I save the packet's times so the muxer can rescale them itself rather than the decoder guessing the output base. The times are counted from StartSeconds. The offset is that value turned into stream ticks, StartSeconds × AudioTimeBaseDen / AudioTimeBaseNum, rounded with llround, which is why <cmath> is needed. A missing pts or dts becomes kNoTime rather than being shifted. AudioTimeBaseNum/Den must be filled from the audio stream's time_base when the stream is chosen; otherwise the reset default of 1/1 makes the offset wrong, and I need to check that. A test should confirm that with the flag off the early packets are kept and their pts is shifted by the start offset, and that with the flag on the old skipping still happens.